The settings store opens two kinds of SQLite connection: the live settings file in `SettingsFile::connect`, and a copy set aside in `SettingsFile::carryFrom`. Each one gets the same setup, written out twice: extended result codes, the busy wait, the quit-overdue progress check, and the restrictions on what a file may run or write. The two copies can drift apart, and only one of them carries the explanatory comment. I want every settings-file connection to get exactly the same guarded setup from one place, documented once, with behaviour unchanged.

Today both `connect` and `carryFrom` configure a freshly opened `sqlite3*` by hand. Each turns on extended result codes and installs `busyWait` with `&m_waitUntil` as its argument. Each adds a progress handler that fires every 1000 virtual machine steps and returns 1 once `quitOverdue()` is true. Each then sets defensive mode and switches off trusted schema, triggers and views. Finally each sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The two sequences are identical line for line. Only the one in `connect` explains why: nothing a file holds may run through the connection, and closing must not fold the log into a file that has not passed its check. The aside connection in `carryFrom` reads a file that is just as untrusted, so it needs the same guarantees. Nothing currently ties the two together, so an option added to one could easily be forgotten in the other.

I plan to add a small free function in the file's anonymous namespace, placed after `unkeptNotice` and next to `busyWait` and `quitOverdue`. It takes the connection and a `QDeadlineTimer*` for the busy handler. A member function would also work. But neither call needs anything from `SettingsFile` except the wait deadline, and passing that pointer explicitly keeps the helper usable for any connection. A wrapper that does both the open and the guarding is the other option the code suggests. I'm not taking it, because the two sites open differently. `connect` chooses flags by mode and logs through `logFailure` when the open fails. `carryFrom` closes `old` and returns 0 on its own failure path. The real overlap starts only after a successful open, so the helper begins there.

The progress-handler lambda has no captures, so it still converts to a plain function pointer inside the helper. Its user-data pointer stays `nullptr`, as it is now. The busy handler's argument must remain `&m_waitUntil` at both sites so the deadline logic behaves as before. The order of the calls stays the same. That matters because the helper must run before `validate(mode)` in `connect` and before any statement is prepared in `carryFrom`. The triggers and views must already be off when the first read of the file's schema happens. I should also rewrite the comment so it covers both the live file and the set-aside copy, and mention the busy wait and the quit check, since those are now part of the same contract. The old comment tied the no-checkpoint rule to "until the file has passed its check". If later code turns checkpoint-on-close back on for the live connection once validation passes, that still works, because it would happen after the helper runs. I'll check whether any such code exists.

Nothing else should need to change. I'll search the project for any other `sqlite3_open_v2` call on settings files that sets up the connection by hand, so it can use the helper too. This is a refactor with no change in behaviour.

A test should confirm that both connections refuse to run anything the file defines. A file with a trigger should have its trigger not fire through either path, and a file with a view should not be readable through that view from either connection. A busy file should still wait according to `m_waitUntil`, and a pending quit should still interrupt long statements.